When a title is looked up at the sell counter, nothing tells the cashier that customers have open orders for it. The customer at the till may be one of them. The counter should name those open orders, number, customer and state, and point to F5 for collecting one. It should show nothing when there are no orders or when the shop does not keep customer orders.

Today showLookup fills the display labels with ISBN, title and price for the looked-up sale, and clearDisplay resets them and lookedUp_. Neither one touches customer orders. The collection path through F5 already exists, but the cashier has to know an order is there before using it. My plan is to call a helper, showOrdersOf(sale.bookNo), at the top of showLookup. It lists shop::openOrdersOf for the book and writes the result into a new word-wrapped label placed under the display block. clearDisplay then clears that label. It checks ordersHint_ for null because clearDisplay may run before buildControls has created the label.

There is an edge case: older shops have no customer orders table. So I ask once whether the table has columns, cache the answer in hasOrders_, and skip the query when it has none. I wrap the table check and the query in policy::skipOnError so that a lookup never fails because of the hint. A test should look up an ISBN that has one told order and one collected order, and expect only the told order to be named with the exact text. It should also look up another ISBN and expect an empty label.